Looking up where each of a batch of outputs in one folder will land reads that folder by its path more than once and re-resolves links by path. So what it reports can drift from what a single-output lookup sees. A pipe in a shared sticky folder is also not held to the rule for links there. Batch lookups should agree with a lookup of each name alone, and both should refuse such pipes.

Today `identitiesOfOutputsIn` stats the folder by path, opens it again by path, and reads its entries looking for the wanted names. A name not listed becomes the folder's identity plus that name. A regular entry gets the folder's device with the entry's inode. A link or unknown entry falls back to `identityOfOutput` on the joined path, and anything else gives nothing. Each of those steps names the folder afresh, so the folder stat'ed, the folder read and the folder a link is followed from need not be one folder. The test in this file promises that the batch matches a per-name `identityOfOutput`, that hard links are one file, and that a link to a name not yet made lands on that name.

I'd rather not patch this function. Instead I want the looks to go through the same walk that single outputs use, with the folder held open, so the rule for links and the new rule for pipes in shared folders apply in one place. That makes the function and its test in the run-files tests obsolete, so I delete both here. The equivalent test belongs with the output-path tests. It should pin hard links to one file and a dangling link to the name it points at. It should also show that a device, a pipe or a folder lands on nothing. Every caller of the old function still needs a look, and so do any includes in this test file that only the removed test used.